An agent's hello may name any text as a presented run. Entries can be very long strings or values that no run could have, and they are copied in as they are. A hello should be read only when every named run is a run identifier of the form the daemon makes, an upper-case UUID. Otherwise it should fail with a clear message.

Today the hello reader for `presentedRuns` reads at most `AgentHello::maxPresentedRuns` entries. It takes each one with `readString()` and copies it whatever it holds. So an entry of a megabyte, or something like "RUN-1", gets through. The count is limited but the size and form of each entry are not. The run store already has `isRunIdentifier`, which checks for an upper-case 8-4-4-4-12 hex UUID. I'll move its declaration into a shared System/UUID header so the message code can use it without depending on the workflow layer. For each element I'll look at the raw text without copying it, fail through that element's reader with "Not a run identifier (a UUID in upper-case text)", and copy only once it passes. A non-string element fails at the same point. Failing through the element's reader means the error path names the element's index.

Callers and tests that build hellos with placeholder runs like "A" or "RUN-n" need real UUIDs now. The codec test should check the first and last of the 64 kept entries. It should also check that a short non-UUID, a megabyte-long string, and a lower-cased UUID in second place each fail with the message at `presentedRuns[1]`, and that a number still fails. An end-to-end test with long run names should show each hello refused without leaving its data held.